The header that declares the level checker's newcomer rules documents a model that no longer matches how the game plays. It says doors count as open for sight, and it says a smoker engages only from its patrol cells. In the game, the player opens doors one at a time along the route, and a smoker that spots the player chases it by path search. The screen and sight tests are also copies of the game's own code and can drift from it. The rules and their documentation should follow the game, so that levels pass or fail for the right reasons.

Today OnScreen works out its own camera, with a clamp from 0.4 to Width - 10 and Height - 8 against an 800 x 600 picture. LineOfSight repeats the game's float32 stepping. The game does the same sums separately in RenderScene, in TQVGameLevel::LineOfSight and in the autopilot, and Validate's exit check has yet another copy that lacks the std::max guard. I am moving all of these onto shared CameraLeft, CameraTop, OnPicture and SightLine helpers, so the header should name those helpers rather than restate numbers that now live in one place.

The bigger issue is the newcomer model. A smoker patrolling behind a closed door is counted as seeing through it, yet it may be counted as never reaching the player once it chases. I am making the checker track when the player first opens each door along the route: a door with no key, or one whose key the player holds, opens when the player stands beside it. An unopened door blocks sight, throws and walks, and SmokerWalkable takes that opening index into account. After a spot within 10 cells in line of sight, the smoker stands wherever its search reaches from the patrol through the doors opened so far. The throwing-line rule then covers the exit-run cells a chasing or fleeing smoker may reach, and a flight can run out of the area. A patrol leg that no walk serves is skipped by the game, so it becomes its own fault.

Tests should cover several cases. A smoker behind a closed door must not engage until that door opens. A leg with no walk must raise the fault. OnScreen must agree with the game's camera on levels narrower than the screen.